When the browser process is lost and the runtime is too old to report when the user-data folder is free again, the window must still recover. It should retry the environment within bounded tries, not wait for an exit event that never comes. This needs a test so the behaviour stays.

The existing test, ALostBrowserProcessIsMadeAgainOnceTheFolderIsFree, covers a runtime that has the BrowserProcessExited event on ICoreWebView2Environment5. Older runtimes answer only the first environment interface. There the window could hang waiting for an event it can never subscribe to. To cover that case, the fake runtime gets a "no-environment5" mode in which the environment it tracks leaves out IID_ICoreWebView2Environment5. The window probably checks for that interface and should fall back to asking for the environment again while the old process still holds the folder.

The test starts in that mode and makes the process fail with "browser-exited". It then waits for an "environment-created" line whose result is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which shows the window asked again instead of waiting. Next it releases the folder through the page. It then requires that a page loads after the exit, that the last environment-created result is "0", and that no BrowserProcessExited handler is ever added. The test does not pin the retry count, but it must end with a clean close.